A compressed frame whose fragments are all empty is reported wrongly. The file is whole and nothing is missing from it, yet the render seems to fail the way a frame that runs past the end of the file fails. The image view then probably says the frame lies past the end of the file, and the file is treated as if it must be read whole again. Such a frame should be refused with its own result, the status bar should say so plainly, the other frames should still render, and the file should not wait to be reloaded.

Today DecodeCompressedFrame checks that rows times columns fits in an int and then goes straight to ReadFrameStream, which reads the frame's fragments through the range checks. Those checks refuse an empty range. So a frame whose fragments hold no byte probably comes back as E_INVALIDARG, the same code RenderFrame gives for a frame past the end of the file. WhyNotRendered turns E_INVALIDARG into kPastEndOfFile. IsReadFailure most likely counts it as a frame that could not be read from the file as loaded, so the file is left waiting to be read whole. Both results are wrong for a file that is intact.

I don't want to teach the range checks that an empty range is fine, because other callers rely on them refusing it. I also can't tell an empty frame apart afterwards from the E_INVALIDARG it produces. The clean place to catch it is before any bytes are looked for. I'll add a private HoldsNoBytes(index) that checks whether every Fragment in frameFragments_ for the frame has size zero. DecodeCompressedFrame will call it after the sample check and return a new kEmptyFrame. For the value I'll reuse Windows' ERROR_EMPTY as an HRESULT, 0x800710D2, much as kChangedOnDisk reuses ERROR_FILE_INVALID. It is not one of the viewer's own result codes, so the view has to word it itself. WhyNotRendered will test for it next to kChangedOnDisk, before the layout result, and return a new status text, kEmptyFrame. Once this case is caught up front, the view's comment can say that E_INVALIDARG really means the bytes run past the end. A frame with no fragments at all also counts as empty under all_of. That seems right, since it too has nothing to decode.

IsReadFailure has to keep kEmptyFrame out of its set so the file does not wait to be whole. I'll make it public and static so a table test can pin it down. The true rows are kChangedOnDisk, E_INVALIDARG, E_MAPPING_FILE, E_OPENING_FILE and E_FILE_SIZE. The false rows are S_OK, kEmptyFrame, E_FRAME_DECODING, E_BUILDING_LUT and E_FRAME_PARAMETERS. The header comments for RenderFrame and IsReadFailure need updating to match. A render that fails this way should still leave the file closed, as RenderFrame's comment promises for any failed render.

For the render test I'll extend the broken-frame table with a per-row expected result that defaults to E_FRAME_DECODING. I'll add a "NoBytes" row with an empty stream that expects kEmptyFrame. Each row will also assert that IsWaitingToBeWhole stays false after the failure. The existing rows should keep passing with that assertion, because a decode failure is not a read failure. The table test should render frame 1 before any buffer exists and again after frame 0 has filled it, and check that frames 0 and 2 still render as before. A PrintTo for the row keeps the test output readable.